The folder picker only works on Linux. It opens zenity's directory chooser when zenity is installed and otherwise falls back to a path prompt drawn in the window. Its implementation depends on POSIX headers, fork/spawn, pids and signals, so it keeps the Windows build from compiling at all. On Windows, choosing a folder should open the system's own folder dialog, owned by the application window. Shutting down while that dialog is open must not hang. The prompt's starting directory should also keep non-ASCII path characters intact on Windows.

Right now `pick` looks up zenity with `findOnPath` and runs it through `runCapture`. That function uses pipes, `posix_spawn`, `waitpid` and `environ`. `stop` sets `_stopping`, sends SIGTERM to every pid in `_children`, then joins the worker threads. None of this exists on Windows, and `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `signal.h` are included unconditionally. I'll guard all of that, along with `runCapture`, `runZenity` and the `extern char** environ`, behind `#ifndef _WIN32`. On Windows, `pick` will go straight to a new `runDialog`. `openPrompt` stays shared, because it is still useful as a fallback.

The dialog is modal and blocks whichever thread shows it, so it has to run on a worker thread, just as zenity did. The hard part is `stop`. There is no child process to signal, and a join would wait until the user dismisses the dialog. In place of `_children` I'll record the id of each thread that is showing a dialog in `_dialogThreads`. `stop` will then run `EnumThreadWindows` over each of those threads and post `WM_CLOSE` to their windows, which should cancel the dialog so the thread can return before the join. This happens under `_mutex`, like the old kill loop, so the thread has to add itself to the list under the same lock and remove itself afterwards. It also has to check `_stopping` before it opens the dialog, as `runZenity` does. I'm using posting instead of sending so that `stop` never blocks on another thread's message loop.

The dialog needs an owner to be modal to the view. So the header gains `setOwner(void*)` and an `_owner` member. The desktop layer will expose an HWND through `OrvelViewGetHWND`, and whoever creates the picker probably needs to call `setOwner` with it; I still need to look at that call site. For paths, `current_path().string()` converts through the ANSI code page on Windows. I'll switch to `pathToUtf8`, and whatever `runDialog` returns should go through the same function before it reaches `done`.

For tests: `stop` should return promptly while a dialog is open, and the callback should then see a cancel (nullopt). Picking a folder whose name has non-ASCII characters should give back UTF-8. The Linux behaviour, zenity first and then the prompt, should not change.